A tiny crafted soundfont can keep the drum-kit renderer busy for a very long time and then write hundreds of megabytes. Today's render limits are far looser than any real bank needs. The bank's render allowance should scale with its size, and the resampler's real per-frame cost should count. Kits that exceed the limits should be skipped or refused with a clear message, while real banks such as FluidR3_GM and TimGM6mb still convert.

Right now each rendered kit key charges the budget its layout's frames times its voice count. That charge ignores the extra kernel taps a voice costs when it is read faster than the output rate. The limits are also fixed at 2 billion per preset and 20 billion per bank, whatever the bank's size. So a bank of about 200 KB, with looped samples decaying over a long time, can stay within every limit. I plan three things. First, charge each key its frames times the resampler stretch, clamped from 1 up to kMaxKernelStretch. Second, lower the per-preset limit. Third, make the bank limit 64 units per byte of file, never below a fixed floor. Real banks render in proportion to their sample data, so this keeps wide headroom for them and stays tight for crafted files. PlanAll then has to build its WorkBudget from bank.file_size, treating a negative size as 0.

The tests should cover three cases with LongRendersBank. One kit with two layers a key must be skipped, with the planning-work message. Three single-layer kits must together hit the bank error. Two single-layer kits sit just inside the limits, so I'll also write those to long-renders.sf2 as the worst case a small bank can still convert.